Taking a snapshot in the clip undo history hands its result back through a pointer that the caller must pass in. Both callers have to declare an empty Snapshot beforehand, and if the snapshot fails, that object is left half-filled and still in scope. I want the snapshot step to return either the finished snapshot or the failure message as one value. Callers should then be unable to use a snapshot that was never made. Undo, redo and apply must behave exactly as they do today, including the failure messages and the cleanup when an edit or restore fails.

Today ClipHistory::takeSnapshot returns an Outcome and writes into a Snapshot through an out pointer. It makes sure the history folder exists. It then bumps counter_ and sets the file path and label on the caller's object before calling keepAs. So if keepAs fails, the caller's Snapshot already has a file name that was never written, and nothing stops later code from using it. apply and step both declare an empty Snapshot, call takeSnapshot, and on success read the snapshot's file or push the snapshot onto a stack.

The project already has a Result type that carries a value or a failure, so I will return Result<Snapshot>. I prefer that to a std::optional plus a separate error string, because the failure message has to reach the caller unchanged. Inside takeSnapshot I build the Snapshot as a const local, then check keepAs. If keepAs fails, I pass its failure on through kept.failure(), which probably turns into a Result<Snapshot> through an implicit conversion. That needs checking in the Result and Outcome code, and the same goes for returning before.failure() as an Outcome in the callers. The counter is still bumped before keepAs, so a failed copy still uses up a number, just as it does now.

In apply, a failed snapshot returns early. A failed edit removes before.value().file. A successful edit appends before.value() to the undo stack and drops redo. step works the same way: a failed putBack removes the new snapshot's file, and on success the snapshot goes onto the opposite stack after the source entry is popped. The header declaration changes to match. takeSnapshot is private, so probably no other callers need to change, though that is worth a quick search.

Tests should cover four cases. First, when the history folder cannot be created, apply and undo return the same "cannot be made" message. Second, when keepAs fails, no stack grows. Third, when an edit fails, the snapshot file is deleted and the undo stack stays as it was. Fourth, undo followed by redo moves entries between the stacks with their labels kept.